Centring a Mercator, Lambert or polar grid while decoding GRIB borrows the map transform and then puts back only the domain. If the caller had set a projection on its own after the domain, such as a Lambert projection over a polar domain, decoding quietly replaces that transform. Other code that borrows the current domain has the same problem. Every borrower should restore the whole transform, including projection, scaling and limits, exactly as it was. Separately, the shared ensemble description should only be readable from outside, and replaced as a whole.

Today `centre_from_first` and `mercator_from_corners` use a local `MapKeeper` that reads the Domain with `MAP_get_domain` and, on leaving scope, calls `MAP_domain` with it. That rebuilds the transform from the domain alone. A projection set afterwards with `MAP_proj`, and the limits derived from it, do not survive. The grid-derivative module has its own `CurrentDomain` with the same flaw. `MAP_domain_tran` does it correctly but inline: it copies the whole `MapState` and restores it, keeping the occupancy grid pointer and `plot_grid_len` where they are. I will move that full-state restore into one scoped guard in the map transform module, `zor::map::CurrentDomain`, and make all three borrowers use it. I choose this over patching `MapKeeper` to also save the projection, because only the map module can see `MapState`. Any field added there later would be missed again. A test should set a polar domain, switch to Lambert, and run each borrower. It should then check that `MAP_get_proj`, a sample `MAP_tran` result and `MAP_get_limits` are unchanged.

The ensemble accessor currently returns a mutable reference. The edition 2 `pds_body` resets the ensemble first, then fills the shared one field by field. I want `ensemble()` to return a const reference and add `set_ensemble` that takes a whole value. `pds_body` will then build a local `Ensemble` and hand it in just before `GRIB_set_var` reads it for the label. A side effect is probably that a product definition abandoned partway no longer leaves a half-written description behind. That still needs a check against the refuse paths.

The probability test that poked `ens_prob_var` through the reference has to copy, modify and set instead. I also need to search for any other writer through `ensemble()`.